Nearly every rendering test begins the same way: it starts the engine with an 800 x 600 scene, uncapped, and often also clears any message boxes left from earlier. Some test groups set this up themselves and others repeat it in every test body. That boilerplate is noisy and easy to forget. We want one shared fixture for rendering tests that need the engine already running, so each test body holds only what it checks.

In this file `TexturePoolTest` is an alias for `RenderTest`. Every test calls `Start(0)` by hand. Two of them also call `vireo::testing::ClearMessageBoxes()` before they assert on `Boxes()`. The picture, primitives, font and frame-cycle tests follow the same pattern: some repeat the calls inline and some have their own `SetUp` override. I want a `StartedRenderTest` next to `RenderTest` whose `SetUp` calls `RenderTest::SetUp()`, then `Start(0)`, then `ClearMessageBoxes()`. This file then needs only `using TexturePoolTest = StartedRenderTest;`, and the per-test calls go away.

I chose a fixture rather than a helper each test calls, because a helper would still have to be called and so could still be forgotten. Clearing boxes for every test is not free in one respect. In some tests the old inline clear came after earlier setup steps, for example in the picture tests after `FromBytes` or `CreateDynamicPicture`, and now it happens before them. For the three tests in this file, a clear after Start(0) should be equivalent, since only `WriteFile` and `MarkLog()` came before one of the old calls. The missing-file box test and the twenty-retry junk test still need to see exactly their own boxes and log lines. I have to check that none of the moved clears now lets a box from setup show up in an assertion.